Pictures drawn from PNG files lose their transparency. The only way to read a PNG today gives 8-bit RGB with any alpha thrown away, including a palette's transparency entries, so a sprite with soft or see-through edges covers the canvas as a solid block. Drawing should blend each pixel over the canvas according to its own alpha, for every kind of PNG already accepted: palette, grey, 1 to 16 bits, with or without alpha, interlaced or not. Files with no alpha should draw fully opaque. A missing file should still be reported as a failure.

Today `decode` always sets up libpng to produce 8-bit RGB. It expands palettes and low-depth grey, strips 16 bits to 8, turns grey into RGB, combines interlace passes, and calls `png_set_strip_alpha`. It then insists on exactly 3 channels and a row length of width × 3. So the alpha never reaches the caller. Because `png_set_expand` turns a tRNS chunk into an alpha channel, the stripping also discards palette transparency.

I don't want a second decoder next to the first. Instead I'll give `decode` a `with_alpha` flag. When it is set, I keep the alpha and call `png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER)` so that files without alpha still come out as four channels, opaque. The channel and row-size check then compares against 3 or 4. `read_png` passes false and behaves as before. The new `read_png_rgba` packs the bytes as 0xAARRGGBB, not premultiplied, and opens the file through `open_regular_file` like the RGB reader. The drawing layer's picture loading probably sits on top of it, but that still needs a look.

The test should run the same kinds that `write_case` already writes (rgb16, rgba, rgba16, palette, grey1, grey_alpha), each both plain and Adam7-interlaced. It should pin size and every pixel. Alpha should be 200 where the colour type has an alpha channel. For the palette case, the first two pixels should get 0 and 128 from the transparency entries, which is probably how `write_case` sets tRNS up. Everything else should be 255. RGB must match what the plain reader yields, with the palette case compared against the RGB pattern. Finally, once the file is removed, reading must return false.